In the mail mass-send form, clearing a meeting's send records shows "清除发送记录失败，请稍后再试！" whenever the write does not plainly succeed. That includes cases where the server lost contact and the clear may still have committed. The failure message should say whether the records were cleared, were not cleared, or cannot be known, so users do not act on a false "failed".

Right now btn2Click treats the result of ClearSendMarks as a bool. Success shows the "cleared, you can start sending again" message, and anything else shows a flat failure. A batch that was sent but whose outcome is unknown is reported the same way as one that was refused. The user may then clear again or assume nothing changed, which is wrong.

I'm taking the TBatchWrite that ClearSendMarks returns, which is how the SMS form and the other forms are being moved over. I keep the success path on WrittenAtOnce, and on the other path I show ClearSendMarksText(write, {}, …) with the old failure text as the fallback. The fate-specific wording then lives in one shared place, LostBatchText.h, and is not duplicated per form. To keep the existing style, I bind write in the if-initializer so its scope stays small. A test should check that a refused write still shows the original failure text, and that a lost or unknown write never shows it as a plain failure.